The segment narrative orders segments twice: first by revenue, then by operating profit. Today the profit ranking ignores where the revenue sort left the segments. Segments with tied profits should come out in the order the revenue ranking left them, and the report text should match that order.

Today RankSegments takes the segment list and a figure index, and hands the whole list to ExchangeSortOrderOf, keyed by SortKey of that figure. Every call starts from the segments' original positions. The narrative, though, sorts one list twice. An exchange sort's handling of equal keys depends on its starting order, so ties in operating profit should land where the revenue pass left them. With A and B tied on profit, B should lead if revenue put B first. Starting fresh gives the wrong order.

I'll give RankSegments an extra `order` argument, a vector of positions into `segments`. It builds the keys in that order, runs ExchangeSortOrder on them, and maps each result back through `order`. The header comment needs to describe this. Callers probably pass the revenue ranking for the profit pass and the identity order for revenue, but they still need a look. Tests should pin tied profits, including a case where revenue carries E ahead of B, C and D.